The course checker reports its findings only as sentences. Anything that wants more than the words has to read the words back. The editor, for example, needs to know which cells a finding is about and whether it is a problem or only a warning, and today it scrapes "(x=…, y=…)" out of the text with a regex. That is fragile, because any rewording breaks the highlighting. The wanted outcome is that each problem and warning the checker gives carries its own kind, whether it is a warning, and the cells it names, together with the text. The words and the command-line output should stay as they are.

Right now CheckCourse and CourseWarnings return plain vectors of strings. The editor model turns each one into a Finding: the text, a warning flag chosen by which list it came from, and cells got from CellsNamedIn. CellsNamedIn runs a regex over the sentence looking for "(x=N, y=N)". GridCell and Finding live in the editor model's header, so the checker knows nothing about cells as data. It formats them into prose, and the editor recovers them by parsing. Knowledge flows backwards, and nothing ties the two together except the wording.

I want the checker to be the source of truth. It will return a CourseFinding that carries its text, a FindingKind (NotATile, NoStart, NoGoal, RoadBlocked, RoadOffCourse, NoRoadToGoal, GoalWrongWay, CourseSize and the warning kinds), and the cells. The checker builds the sentence, so it can push each cell at the moment it names it. Warning() is derived from the kind rather than stored separately, so the flag cannot drift away from what the finding is. GridCell moves into the checker's header along with it. The editor model then includes that header, drops its own Finding struct, the regex and CellsNamedIn, and Changed() just concatenates CheckCourse with CourseWarnings.

One alternative the code itself suggests is to keep strings and move CellsNamedIn into the checker. That still ties the highlighting to the wording. Another is to keep Finding in the editor and add a kind field there. That leaves the command-line tool and the editor guessing the kind in two places. A struct from the checker is the smallest honest fix.

Other callers have to change. The command-line tool's Build and Check want strings for ListProblems, so I need a TextsOf helper that maps findings to their texts. ListWarnings prints warning.text. The shipped-course test compares TextsOf(...) with an empty vector, which also keeps its failure message readable. The editor model's test switches to CourseFinding and Warning(). The output text of the tool should not change at all.

There are edge cases in the cells. The order of cells must match the order they appear in the words, because the editor test compares findings[0].cells against an expected list. A finding that names a neighbour cell, like "runs into row 3, column 3 (x=2, y=2)", must include that second cell too. A finding that names a cell only as "row 3, column 4", without an x/y part, should not list it. The cells are meant to match the (x, y) names in the text, and the test's regex, which only matches the "(x=…, y=…)" form, enforces exactly that. Findings without cells, such as "there is no goal" or the size complaint, get an empty list. The regex accepts negative numbers, which is harmless.

In the checker tests I keep the old regex, but now as a check rather than a mechanism. ExpectCellsAsNamed asserts that a finding's cells equal the (x, y) cells its text names, in order, so the structured data and the words cannot diverge unnoticed. Each case in the problem table also gets the expected kinds in order, including RoadBlocked for both the "not a tile" and "wall" neighbours and RoadOffCourse for edges. The second-start and second-goal test asserts Warning() and the cells. The size test pins CourseSize for the too-wide grid.